When a memory allocation fails partway through `Request::Open`, a request object can stay on its table's request list after Open has given up. Pushed rows and dispatches then keep reaching that object for good, and nobody owns it. Whichever allocation in Open fails, the outcome should be one of two things. Either Open reports `PXR_NO_MEMORY` (or lets `std::bad_alloc` through) with nothing left listed. Or it hands back a complete request that behaves like any other. Running out of memory should never leave a stray listener behind.

Open gets its object from the table's `CreateRequest`. According to the header, that hands the finished object to `AddRequest`, which puts it on the list. Only after that does Open allocate the `Request` wrapper with `new Request(m, object)`. If that allocation throws, the exception leaves Open while the `vorta` is still linked into `requests_`. `EventArrived` and `Dispatch` keep finding it, and it is never deleted. Building the wrapper before the object is listed is not an option, because the listing happens inside `CreateRequest`. So Open has to undo its own work: catch `bad_alloc` around the wrapper, call `RemoveRequest` on the object, delete it, and set `PXR_NO_MEMORY`.

I am also making `Dispatch` look up the tables holding a request with the current handle, rather than walking every table. That means `AddRequest` now records the handle in a framework-wide map under `Fw().mutex`, and that emplace can itself throw. `AddRequest` must therefore catch the failure, delete the object it was given, and return null. `CreateRequest` already passes null through as a failure. The header comment needs to say this. `RemoveRequest` must erase the map entry only when the object was actually on the list.

The test should fail the first allocation, then the second, and so on, using the allocation-failing hooks (`FailAllocationAfter`, `AllocationFailed`). It stops at the first n where nothing fails, with a bound so a runaway loop cannot spin forever. After every failing attempt it checks that the table's list head is null. When Open returns null with a non-zero status, that status must be `PXR_NO_MEMORY`. When Open still returns a request, because the failure came after the request was whole, the test should dispatch on its handle. It expects status 0 and exactly one call to the listener, then resets the request.